A starting number that is itself exact, such as 9007199254740991, is accepted even when later sheets in the run go past 9007199254740992. In a double those later numbers round, so two sheets end up printed with the same number. The first number that can't be printed exactly should be rejected with a clear message.

The check probably looks only at the value typed in the field. The existing row rejects a start that is already too big, with the message naming the largest number allowed, 9007199254740992. But 9007199254740991 passes, and adding 2 to it in a double gives 9007199254740992 again, which is the value the previous sheet already has. The cause is that the later numbers in the run are worked out in floating point, past the point where every integer can still be held exactly. I want the check to cover the last number the run will print, not just the first. That sum has to be done in integer arithmetic, or as a comparison against the limit before adding. If I add in a double and then compare, the sum collapses onto the limit and passes.

The error should name the number that fails, 9007199254740993 here, and keep the same wording as the existing message. The edge that must still work is a run that ends exactly on 9007199254740992, which is allowed. The new test row pins the exact message for a start of 9007199254740991. The other rows in the same table should stay as they are: the too-large start, the non-numeric value on "desde_2", and "hasta_1".